The round-trip test imports plane-rectangular Shapefiles into a map and exports them again as Shapefiles. It never checks text export with coordinate conversion. Nothing confirms that a CSV written in JGD2000 latitude/longitude has the right header, values and coordinates, or that it can be read in the chosen encoding. The test also passes or fails at 1 mm without recording how close the coordinates actually came. Please extend the round trip to cover the points exported as CSV in JGD2000 latitude/longitude, checked against an independent reference, and report the largest coordinate errors.

Today `CoordinatesAndValuesComeBack` imports each Shapefile, exports it back through the data frame or the markers, and compares the two ogrinfo readings feature by feature. It checks that fields are equal, that shapes are equal, that every number is within 0.001, and that the `.cpg` file holds the expected encoding. Because the comparison runs index by index, record order and part order are already pinned. I want the header comment to say that. The test discards the actual size of the error, so a drift from micrometres up to nearly a millimetre would go unnoticed.

The gap is the text exporter. Converting plane system IX to latitude/longitude is a different code path from writing Shapefiles in the file's own system, and nothing here covers it. After the Shapefile loop I plan to make `points` the current layer and run the text export menu item, which I take to be item 6 next to the Shapefile item at 5. In the export settings I choose comma separation, leave out the layer and text fields, and pick the encoding that matches the case. Under the case's georeference wrapper, where the Shapefile export's georeference settings are presumably applied, I also ask for conversion to JGD2000 latitude/longitude. Then I confirm that no alert was raised.

To read the CSV I don't want a hand-rolled parser in the test, because it could share the exporter's assumptions about quoting. Python's `csv` module is an independent reader. I run it with `utf-8-sig` for UTF-8 so that a BOM is accepted, and with `cp932` otherwise, and have it print the rows tab-separated for splitting. The header must be exactly 緯度(B), 経度(L), NAME, ID, W. There must be one row per source feature plus that header, and each row must have five cells.

For the expected coordinates I feed each source point's easting and northing from `points.shp` to `cs2cs`. The projection is tmerc with lat_0=36, lon_0=139.8333333333333, k=0.9999 on GRS80, converted to longlat on GRS80. JGD2000 sits on GRS80, so no datum shift belongs in between. I ask for `%.12f` output so that PROJ's rounding doesn't eat into the tolerance. cs2cs prints longitude, latitude and then a height, so I read the height and throw it away to keep the stream aligned.

The tolerance is 0.001 divided by 111320, the metres in a degree of latitude. That is 1 mm in latitude and somewhat tighter than 1 mm in longitude, because a degree of longitude is shorter in Japan. Being strict there is fine. The values are compared by turning the CSV cells into "NAME=", "ID=" and "W=" strings against the source feature's fields. This probably depends on how `Features` formats ogrinfo fields, and I need to check that before relying on it.

Finally, I track the largest Shapefile difference in metres and the largest CSV difference, converted to metres with the same factor. I record both in millimetres with `RecordProperty`, so the test output shows the margin as well as the verdict. The closing check that no dialog ran unexpectedly stays last, after the CSV export, so it also covers the new export settings dialog.